When text is assembled into lines, every gap between glyphs turns into one space. A table row then looks exactly like a sentence. A line should be marked when some gap in it is wider than any plausible word space, more than two glyph sizes, so later steps can treat it as table cells. Its text should still read "a b".

Right now `build_lines` probably inserts a single space for any gap large enough to be a word break. The line keeps no trace of how wide that gap was, so the gutter between two table cells and an ordinary word space give the same result. I want to add a boolean `spread` to the line and set it when some gap exceeds two times the glyph size. I am not splitting the line into separate lines or padding with extra spaces, because either would change the `text` that existing callers and tests depend on. The joined text stays "a b" in every case.

The threshold has to stay above the wide spaces of justified lines. A gap of 1.5 sizes must not count, while a gap of 2.5 sizes must. The rule is strictly "wider than", so a gap of exactly two sizes is not spread. I keep the test cases away from that boundary, since floating-point rounding there is fragile. Lines that mix glyph sizes need some thought: I probably measure against the size of the glyphs on either side of the gap. The test places "b" at 105 + 10·gap after "a" ends at 105. It covers a word space, a justified space and a cell gutter, and checks the line count, the text and the spread flag for each.